Three places draw plan cuts: the canvas cut-plan drawing, the DXF export and the Qt preview. Each one has its own copy of the logic that turns a cut's vertical flag, at, from and to into line endpoints. The copies can drift apart and put a cut in the wrong place. They should share one definition so every output draws identical cut geometry.

Right now DrawCutPlan converts at, from and to to pixels with ToPixels. It then branches on cut.vertical, putting at on x for vertical cuts and on y for horizontal ones. The DXF writer and the Qt DrawCuts do the same swap, each in its own code. I want TPlanCut to own that mapping. A member returning a QLineF fits, because QPainter can draw it directly. The DXF and canvas code can read x1/y1/x2/y2 from it. A free helper would work too, but keeping it next to Length() puts the geometry with the data.

In DrawCutPlan, ToPixels now applies to each coordinate of the line rather than to at, from and to. Each endpoint should still round to the same pixel as before, though that is worth confirming. The header needs QLineF included. A test should pin Line() for a vertical cut and a horizontal cut: vertical gives (at,from)–(at,to), and horizontal gives (from,at)–(to,at).